Today a caller cannot tell whether a render-to-texture begin actually started a target. When the frame-buffer pool cannot make one, including once a scene is past its graphics-memory bound, nothing is pushed and nothing is reported. As a result, a child scene can end up drawing into its parent's target. Oversized sides also pass without any notice in the log.

Right now texRenderBegin returns void. It bails out silently when there is no host pool or when getRenderBuffer gives back null. Callers such as the scene renderer bump depth and go on drawing as if a target had been pushed. That is wrong once the pool starts refusing targets that would go past a scene's graphics-memory bound. I'll make the function return bool, false exactly when nothing was pushed, and document that in the header. The ISceneGraphics interface, the GL wrapper and the test double have to follow. The renderer then records whether the begin succeeded, skips the child when it failed and leaves the picture at 0. Its out-of-sync path should unwind depth by that flag rather than by toTexture.

A side past CFrameBufferObjects::sideLimit() is clamped with a warning, for example a float's bits passed as an integer. Since a scene may ask every frame, the warning is throttled to at most one per second, using sysTickCount. Tests should pin down three things. A refused begin pushes nothing and returns false. texRenderEnd then yields 0. The clamp warning does not flood the log.